When a walking list call such as users_each hands each record to a callback while the response is still arriving, a callback that calls the same client (for example client.groups()) silently reuses the connection and buffers the walk is reading from. That corrupts the walk or the stream. Such a nested call should be refused at once with a plain ltp::Error, with nothing sent on the connection.

Today Walk builds a ListDecoder around the caller's function and passes it as the sink to Exchange, so each record reaches the callback mid-exchange. Nothing stops the callback from calling back into the same Impl. That inner Exchange would format a request and read a response on the connection and in the buffers that the outer exchange and the decoder are still using. The comment above Walk already says that the callback can run while the response is still arriving, so any such reentry breaks things. I want the refusal checked before anything else in Exchange, ahead of the catalogue lookup and header checks, so nothing goes out on the wire.

I'll add a `walking` flag to Impl. Rather than set it once around the whole Exchange, I wrap the user's callback: the flag is set just before `each(record)` and cleared by a small RAII guard. That way a callback that throws still leaves the client usable, and the flag never covers the outer Exchange's own work. When Exchange sees the flag, it throws an Error. The error propagates out through the callback like any throwing callback, so the connection is probably closed by the existing path for that case. The test should extend AThrowingCallbackClosesTheConnection. A nested groups() from users_each must surface as ltp::Error and not as ltp::TransportError, and the client must end up disconnected. The peer needs one more queued list response for that walk.